Listen addresses for the emulator are parsed by their own dedicated routine, and any failure gives only the fixed message "bad address (expected [HOST:]PORT)". A user who mistypes an address is not told what is actually wrong. Listen addresses should be parsed the same way as other host:port text in the project, with a reason that names the specific problem, and the accepted forms and defaults must stay as they are.

Today VirtualProcessor::listen seeds its error text with "bad address (expected [HOST:]PORT)", calls parseListenAddress, and opens a listener only when that returns an address. The optional result has no room for a cause, so every rejection reads the same. I'm switching listen to a shared host:port parser, called in listen mode, that returns the address together with a reason. That reason becomes the initial error, and openListener can still overwrite it. networkPortName then reads from the parsed address. I prefer this to adding error output to parseListenAddress, because that would keep two parsers that can drift apart. With the shared one in place, parseListenAddress has no callers and goes away. So the command-line test file no longer needs the Listener.h include, and ReadsListenAddresses must come out of it.

Those test cases still matter and need a new home next to the shared parser's tests. A bare "4001" must default to host 127.0.0.1. "0.0.0.0:0", "localhost:65535" and "[::1]:4001" must parse, the last one with the brackets stripped. "4001x", "host:65536", ":4001", "[::1]4001" and "host:" must all fail, and the new tests should check the reasons too. The networkPortName checks also need keeping: a 0.0.0.0 wildcard must be named as tcp://127.0.0.1:PORT, and ::1 with rfc2217 as rfc2217://[::1]:PORT.